The key dialog has controls that screen readers cannot name. Its title bar and the picture on its panel's face are drawn as buttons and are announced without a name. The accessibility scenario checks the main window but never checks the dialog. Every control in the key dialog should carry a name, and the scenario should fail if any does not.

Today the accessibility scenario opens the key dialog for A through the reader, takes a screenshot, then presses Escape and cancels. It never asks the accessibility tree whether the dialog's controls have names. In the dialog, `title_` and `mask_` are image buttons with no text, so a reader finds them unnamed. I give `title_` the window title in `applyTexts`. In `sync` I name `mask_` after the tab whose panel is showing, so the name follows Macro, Media, Function or the single key as the panel changes. The other buttons, such as `tabKey_`, `ok_` and `cancel_`, already get their text in `applyTexts`.

In the test I call `unnamedControls` right after the screenshot of the opened dialog. It writes the tree to "key-dialog-accessibility-tree.txt" in the shot folder. I assert that the call succeeds and that the list of unnamed controls is empty. That check has to come before Escape and cancel, while the dialog is still showing.